The AVX2 fast path behind VarDecFromStr reads plain English texts through the windowed scanner, but it reads into an intermediate parsed struct and then copies that into the caller's DECIMAL. The short-text scanner also calls the long-text scanner partway through. Together these make the common path for short numbers heavier than it needs to be, with an extra copy, a local to keep and a call in the middle. Short texts should be read straight into the DECIMAL, and the common path should end in tail calls only. Results must stay exactly as they are now, including every fall-back to the general parser.

Today ScanPlainWindow handles texts of up to 15 units within one 16-lane window and fills a ParsedDecimal. When the classified window has no terminator (c.ends == 0), it calls the noinline ScanPlainLong itself and returns that result. DecimalFromTextByWindows keeps a ParsedDecimal on its stack, runs the window scan, and on kRead calls Store to copy mantissa, scale and sign into pdecOut. So the hot entry point always has a local to hold, has a copy after the scan, and because ScanPlainWindow is always_inline, it also has a non-tail call into ScanPlainLong buried inside it.

I want two things. The scanners should write into whatever result type the caller has. And the short scanner should not decide to call the long one; it should only report that the text is long. I plan to template ScanPlainWindow and ScanPlainLong on the output type and add a small overloaded Put. For ParsedDecimal, Put assigns the three fields as before. For DECIMAL, it forwards to Store, whose argument order (mantissa, scale, negative) differs from Put's, and I must keep that order right. A new Window::kLong value replaces the inner call. The short path's u64 mantissa widens to u128 for Put, which loses nothing.

I could instead keep the inner call and only template the output. But then the always_inline body still puts a real call in the middle of DecimalFromTextByWindows, and that is most of what I want gone. So for VarDecFromStr I add a separate noinline function for texts of 16 units or more. It runs ScanPlainLong straight into pdecOut and falls back to DecimalFromText. The short entry then ends in either a return or a tail call. ReadPlainWindow keeps its ParsedDecimal signature. It handles kLong itself by calling ScanPlainLong, so its callers should see no change. It has to recompute the sign as p[0] == minus, because the window scan no longer passes it on. The DECIMAL route hard-codes u'-', which matches what DecimalFromTextByWindows passes as minus.

Writing directly into the caller's DECIMAL means a failed scan must leave it untouched, or at least never leave it half-written before DecimalFromText takes over. In both scanners Put runs only just before returning kRead. The page-offset checks return kUnknown, and the m > kMax96 check returns kNotPlain, all before any write. So the fall-back still begins from the caller's own DECIMAL. kLong is returned before any write too. I should still check whether anything else switches over Window values and would now meet kLong unhandled.

The sign and scale rules stay as they are. The result is negative only when a minus was seen and the value is non-zero or the text had a point, and the scale becomes 0 when the mantissa is zero. The page guard differs by length: PageOffset(p) - 2 > kPage - 32 - 2 for the short window, PageOffset(p) > kPage - 64 for the long one. The long entry re-enters ScanPlainLong without going through the short guard again, and that is fine because the long guard is the one that covers its reads.

Tests should compare DecimalFromTextByWindows with DecimalFromText on texts of 15, 16, 31 and 32 units, and with and without a point. They should cover "-0", "-0.0" and trailing zeros after the point, and mantissas just under and just over 96 bits, where the long path must fall back. Texts placed near the end of a page should reach the kUnknown fall-back. The output DECIMAL should keep a sentinel value on every fall-back until DecimalFromText writes it. ReadPlainWindow's results on the same inputs should not change.